The solar-system scene ignores its heads-up switch and its comet switch. Heads-up display 1 never turns on, and capture and mass transfer are never enabled, even though the caller asks for them. Its gravitators also regenerate fully instead of only restoring their condition. The scene should apply the requested switches and run in condition-only regeneration, so it behaves as configured.

Right now BaueSonnensystem takes bHud1 and discards it with a void cast. A comment says that the heads-up, capture and mass-transfer switches, along with the store's condition-only switches, will be set once the area carries them. The area now has bHudAnzeige1, bEinfang and bMassenTransfer, and the store has SetzeNurZustandRegen, so the scene can apply them directly. I set bHudAnzeige1 from bHud1. I set bMassenTransfer and bEinfang together from bKometen, because both belong to the comet behaviour. PruefeEinfang now bails out when bEinfang is 0, so this switch really gates capture.

BereiteDemoAreaVor runs first and zeroes these switches. That means leaving them alone is not the same as keeping the member defaults of 1. For condition-only regeneration I call SetzeNurZustandRegen(1) after the marks block, guarded on pObjekte being non-null as the marks code already is. The comet scene and Oeffne pass 0 instead. A test should check that the scene built with bHud1 and bKometen each true and false ends up with matching switch values, and that regeneration in this scene only restores the condition.